Captions on table buttons in other languages are often longer than the button. Today the whole font shrinks until the text fits, so long captions end up tiny next to their neighbours. Long captions should keep their height where possible and still never be clipped.

Right now FitCaption builds the cell font with CellFont and, as long as cellHeight is above 8 and the text's horizontalAdvance exceeds the room between the button caps, it steps cellHeight down and rebuilds the font. Width is the only problem, but the fix also cuts height, so a long word in another language looks visibly smaller than the rest of the buttons. I want to narrow the letters first with QFont::setStretch. I compute the stretch as 100 * room / full, with a floor of 70, so the text gets at most 30 % narrower. Only after that does the height shrink.

Some edge cases need care. I only touch the stretch when the full width exceeds room and is positive, so captions that already fit, or empty ones, stay exactly as they are, and there is no division by zero. CellFont probably returns a fresh font with no stretch set, so inside the shrink loop I have to set the stretch again on every new font. The loop keeps the floor of 8 for cellHeight. Rounding and the 70 % floor may still leave the text too wide, and the loop handles that. A test should check three things: a caption that fits keeps stretch 100 and its size, a slightly long one keeps its size with a stretch between 70 and 100, and a very long one gets stretch 70 and a smaller size.